A Setup report path can still land inside the game root named by an interrupted install's journal (install-pending.json), and it can reach protected folders through another mount. A report in either place would block the rerun. Setup should refuse such report paths before writing anything.

Right now describe_pending reads the journal itself. It reads install-pending.json with read_bounded up to kJournalMaxBytes, parses it with parse_json_record<Pending>, and then runs the stored game_root through validate_game_root. The report-place check also needs that game root, so it can refuse reports inside the interrupted install's root. I don't want to copy those three steps, and the check should not depend on the executable-digest matching that describe_pending goes on to do. So I'll put the read next to prepare_journal as read_pending_game_root. It does the same bounded, strict read through read_record<Pending> plus the game-root validation, and describe_pending will call it. The header comment says it deliberately doesn't decide which executable may resume.

There are edge cases. A journal that doesn't parse, like a bare "{", should name no root. Probably the report-place code should let that error through, so the operation refuses it later. The tests should cover several things: a written journal causes its root and paths beneath it to be refused, while a sibling such as InterruptedX stays allowed; a malformed journal gives no root; and an install killed at setup.journal_written or setup.root_created refuses reports there for info and uninstall.